The client commands list, sql and run share one parser and one usage text. A mistake in any of them prints the whole combined usage, and none of them can show help of its own. Each of these commands should describe only the options it takes and the exit codes it can return, and a usage error should name what is wrong for that command. This should match how render, mail, outbox and the setup tool present themselves. Behaviour should not change otherwise: the same exit codes, output, locale handling, and relative output paths resolved against the current folder.

Today `runList`, `runRun` and `runSql` only put their command word in front of the arguments and call `runClient`. That function has `ClientOptions::parse` read everything. On failure it prints the error, calls `clientUsage()` and returns `Usage`. It then opens the `EngineSession` and branches on `o.command`. Because of this, the parser has to know every option of every command at once. `o.output` and `o.format` exist on `ClientOptions` even though only run uses them, and the usage screen cannot be narrowed to one command.

The other commands are moving to a shared command-line object. Each declares its options, notes and description on it, and refuses errors through it. Render and mail already declare options, and the argument reader is going away. So I am giving list, sql and run the same shape. There will be a `declareList`, a `declareRun` and a `declareSql`, and each run function receives the already-read `CommandLine` and its positional words. Connection and answer options are common, so I want `ClientOptions::declareConnection` and `ClientOptions::declareAnswers` to declare them once. `ClientOptions` then needs a `read(cl)` and a `readReportName(command, words)` in place of `parse`, and that still needs doing on its side. The `-o/--output` and `--format` options become run's own and are read straight from `cl`.

I could keep one `runClient` and pass the `CommandLine` into it. But the three branches share little beyond opening the engine, so I am splitting them. A small anonymous `readClient` does the shared checking: list accepts no words, and the others take the report name. Any failure goes through `cl.refuse`, so the exit code and message format are whatever the command line decides, probably `Usage`. A second helper, `sessionInLocale`, copies the engine's session and applies the locale. sql and run need it, and list never did. A locale Qt cannot serve still prints its reason and returns `Usage`, as before. The exit-code sentence moves into `clientExitCodes()` so mail can append the same text to its notes.

Edge cases:
- `list` with a stray argument must fail with "unexpected argument X" before any database is opened.
- `run` without `-o` is checked explicitly after option reading and refuses with "run needs -o FILE". This also happens before the engine opens, so a missing output never costs a connection.
- The output path is still made absolute with `QFileInfo` against the current folder rather than the exports folder.
- An unset `--format` should come through as an empty value so the runner still falls back to the file's extension. I should confirm that `cl.value` returns empty for an unset option.
- `CommaText::join(o.params)` is now computed in sql and in run separately, which is equivalent.

Beyond this file, `clientUsage()` and `ClientOptions::parse` probably lose their last callers and can go. The top-level dispatcher has to build a `CommandLine`, call the right declare function, parse, and hand over the leftover words. The header for these functions needs the new signatures.

Tests should pin down the following:
- `list foo` exits with the usage code and names `foo`.
- `run NAME` with no `-o` exits with the usage code and the "needs -o FILE" message.
- `sql` and `run` help both carry the prompts note and the exit-code text.
- `list` help carries the report-names line and the exit-code text, and does not carry the prompts note.
- A relative `-o` lands in the current folder.
- A bad `--locale` on sql or run still exits with `Usage`.
- The exit-code text matches the existing codes 0, 2 to 9.